The trailing comments on the fields of `SparseProgress` are padded differently from how the project's formatter lays out such comments. A formatting check or rerun of the formatter would keep flagging or rewriting them. They should match the formatter's layout, with no change in meaning.

`SparseProgress` holds four documented fields after `iterations`: `objective`, `infeasibility`, `feasible` and `seconds`. Each trailing comment sits in an aligned column, two spaces past the longest declaration. The project's formatter probably wants one space before the comment in that column. As written, any run of the formatter over this header rewrites these lines, which adds noise to unrelated edits. I am touching the GLPK-calling code anyway, so this is a good time to settle the header.

The fix is whitespace only. I keep the comments aligned with each other and move the column in by one, so there is a single space after the longest declaration. The comment text, field order, types and default values all stay the same, so nothing that uses the struct changes, and no test can observe this. The only check worth making is that the formatter leaves the header unchanged afterwards.